The test suites use two byte-pattern helpers with opposite argument orders. The message tests build a pattern with the length first and the seed second. The option, verb and descriptor tests pass the seed first and the length second. Both arguments are small integers, so a call written in the wrong order still compiles and quietly produces an array of the wrong length with the wrong contents. I want one shared pattern helper, with the length first, used the same way by every test. Each test should keep checking exactly the bytes it checks today.

In this file, byte patterns are built as `pattern(seed, length)`. Examples are `pattern(0xF0, 3)` for a tracker's correlationId, `pattern(0x80 + i, 24)` for the identifiers the scripted ZTPUT writes back, and `pattern(0x10 * (i + 1), 10)` for the messageId a tracker starts with. The message-test header, which this file probably shares helpers with, defines its own `pattern(size_t n, uint8_t seed)`, with the length first. Both parameters are integral, so nothing stops a reader or writer from mixing them up. Take `pattern(0x10, 10)` and `pattern(10, 0x10)`: both compile, and one is sixteen bytes long where the other is ten.

The fix is to keep a single definition in a shared test header and give it one order. I'm going with length first. The message tests already use that order, and it reads like constructing a vector of n elements, so a reader's instinct is right more often. Two differently named helpers would also work, but a second name is what allowed the drift in the first place. Because the message header currently does `using namespace zt::test` while defining its own `pattern`, the two versions would collide. That header should pull in the shared one by name instead, and qualify its other helper calls.

In this file, every call swaps its two arguments, and nothing else changes. The seeds keep their `static_cast<uint8_t>` where they are computed from `i` or `s`, and the literal seeds such as 0xF0, 0xA0 and 0xB0 already fit in a byte. The expected record layout stays as it is. That layout is two 28-byte records, each an identifier of 10 bytes followed by zeros up to 24 bytes, then a 4-byte feedback at offset 24. The read-back identifiers are 24 bytes and the untouched correlationId is 3 bytes. Those lengths have to land in the first argument now, or the size assertions will disagree. One expectation in MixedRecordArraysUseEachElementsOwnClass is already past the line width and needs rewrapping.

I need to check that the bytes themselves do not shift. The message header's old helper produced `seed + 3*i + 1`. Its values are being rewritten with the seed raised by one and an explicit step of 3, which suggests the shared helper takes an optional step and starts at the seed itself. Whether the two-argument calls here still produce the same bytes as the old seed-first helper depends on that default step and start. That still needs a look in the shared header before I trust the expected values. Within this file, both the scripted writes and the expectations go through the same helper, so they stay consistent with each other either way.

The verb tests and the message-descriptor tests have the same seed-first calls and need the same swap, for example in `pattern(0xB0, 24)`, `pattern(1, 10)` and `pattern(0x30, 30)`. Anything else still using the old order would now build a wrong-length array. It would most likely fail a size or equality check rather than pass by accident, but I should grep for remaining calls anyway.

The existing tests are the check. DestinationListRecordsAreBuiltAndWrittenBack, NullMiddleTrackerTakesNoNativeRecord, PutOptionsNoReadBackLeavesEveryObjectAsItWas and MixedRecordArraysUseEachElementsOwnClass compare the exact identifier bytes sent and returned. They must keep passing with the same lengths: 10-byte outgoing identifiers, 24-byte returned ones, and the 3-byte correlationId left alone.